The PNG picture writer always paints every spline of a shape as a filled region of its own. That matches how the per-pair engine sees shapes. It is wrong for a region answer, though. Such an answer is a set of loops that neither cross nor overlap, and inner loops are holes. Painted one spline at a time, those holes come out filled in, so the picture misstates the result. I want the picture writers to be able to fill a shape's splines together under the even-odd rule, so that holes show as holes. The current per-spline look stays the default for existing callers.

Today the anonymous helper splinePaths takes a Shape and the scene-to-target transform. It builds one QPainterPath per spline through splinePath, skips empty ones, and returns the mapped list. paintShapes uses it for each input's faint tinted layer and for the red result layer, and fills each path separately. A hole spline nested inside an outer loop therefore gets filled on its own, and the union of the fills covers the hole. That is correct when every spline really is its own region. It is wrong for a region answer, where the holes are meant to stay empty.

The fix is to carry a fill choice down through the picture entry points. The choice lives in a small enum next to the shared declarations: PictureFill, with PerSpline and EvenOdd. writePng passes it to renderPicture, renderPicture to paintShapes, and paintShapes to splinePaths. The declarations default it to PerSpline, so current callers keep today's pictures unchanged. For EvenOdd, splinePaths builds a single path from painterPath(shape) for the whole shape. It maps that path once through toTarget, sets Qt::OddEvenFill, and returns it as the only entry if it is non-empty. I prefer one combined path to keeping the per-spline list and trying to work out which loops are holes, because the even-odd rule already answers that question for loops that neither cross nor overlap. The per-spline branch stays exactly as it is.

The stroked outline in the result layer also iterates the returned list. With one combined path it strokes every loop at once, which is what I want. The inputs get the same fill mode as the result. That is probably fine for callers that choose EvenOdd, but it is worth a look. I am assuming painterPath(shape) applies the same frames as splinePath does per spline. I should check that, otherwise the two modes could place shapes differently. An empty shape yields no paths in either mode, and scene sizes of zero or less still return early before any of this runs.

The SVG writer needs the matching option, one path per shape carrying fill-rule="evenodd". A separate answer-only SVG writer uses the look's fill rule, so the two formats agree. The command-line side, which now pulls in regions and the filled-drawing reader, probably picks EvenOdd when it writes a region answer. I should confirm that it passes the mode through writePng rather than relying on the default.

A test should render a shape with an outer loop and an inner loop under both modes. Under EvenOdd the pixel at the centre of the hole stays white and a pixel inside the ring is red. Under PerSpline both are red. Another test should check that calling renderPicture and writePng without the new argument gives the same image as passing PerSpline explicitly. An empty result in EvenOdd mode should still produce a valid image without error.